Several dialogs and model classes check for an empty name on their own and show the "please enter a name" error. Some repeat the ShowMessage call inline, and others call a helper that returns true when a name is present. The message and the check are the same in every case but live in many places. One shared way to refuse a missing name is wanted, so the behaviour and wording stay consistent and later changes touch a single spot.

In this timing output signal dialog, ConfigNewBtnClick and ConfigRenameBtnClick read ConfigNameEdit's text and bail out when NameEntered(name) is false. NameEntered shows the ManageTEStylesDlg/PleaseEnterName error and returns false on an empty string. Other places, such as the TE styles dialog, the floorplan editor, TTEStyles::Add, TParts::Add and the track system export, copy the same empty check and error message by hand. I am moving all of them onto RefuseMissingName from core/TypedNames.h, which returns true when it refused. That flips the sense of the condition, so each caller drops the negation and returns early on true. I prefer a helper named for the refusal over keeping NameEntered, because "if refused, return" reads directly and the old positive helper invited double negatives.

In this file that means adding the TypedNames include, re-sorting the SupplierInfo include, and inverting the two checks. What happens after the check (Add, SetCurrentName, FillConfigCombo) stays untouched. Tests should pin down that an empty name still shows the error and adds or renames nothing, and that a non-empty name proceeds as before.